Relations loaded from the input file are being changed so that their records can stay in the file until they are actually needed. The union operator still reads its operands as if every record were already in memory. It has to give the same results when an operand's records are still in the input text.

Today the local appendAll helper walks a relation by index with getRecordCount and getRecord. UnionOperator::evaluate passes both operands to sortedRecords, which probably also indexes them. Once a relation can hold its records in a RecordSource, getRecord and getRecordTexts require the records in memory. For a source-backed operand, those index-based reads break. The relation's cursor (first, next, isEnd, getCurrent) is also going away.

For appendAll I use a RecordScanner. It reads records in order whether they sit in memory or in the source, so a plain copy never forces loading. The sort is different: it needs random access to every record of both operands. So in evaluate I call materialize on first and second before sorting. This follows how ProductOperator and selectPairs materialize the side they index. The early-return path above stays untouched. Tests should cover unions where one or both operands are source-backed and check that the output matches the in-memory case, including operands with different attribute counts.